The recent-files list drops blank lines when it reads its stored text. Any entry after a blank line therefore moves up and gets a different menu number, and the blank line is gone the next time the list is written back. Blank lines should count as entries. They should hold their place and show nothing in the menu, and the entries after them should keep their numbers. The text should be written back exactly as it was read, so the stored list and its numbering stay stable across runs.

Today SetEntriesText accepts \r\n, \n and \r as line breaks and throws away empty lines. The existing round-trip test relies on that: it feeds in a trailing "\n\n" and expects four entries. EntriesText writes each entry followed by \r\n. Because empty lines vanish, a stored list like "a, blank, blank, d" becomes two entries. Rebuild then numbers d as &1 instead of &3, and saving loses the gaps. The neighbouring test already requires missing files to keep their place and number, so blank lines should behave the same way.

I will split the text on the same three break forms but keep the empty pieces. Only one piece is special: the empty one after the final terminator, because that break ends the last line and does not start a new one. So "/d.zop\n" still gives four entries, and text with no final break, such as a lone "/a.zop", gives one. Empty text still gives no entries and writes back as an empty string. Rebuild must skip empty entries when it builds captions but still advance the index, which gives "&0 : first" and "&3 : fourth". I still need to check how Add and the ten-entry limit treat empty slots; they probably count toward the limit like any other line.

The tests should cover several things. The round-trip case drops its doubled trailing break, and a single entry with no terminator gets its own check. A new case stores first, two blank lines, fourth, and then a trailing blank line. It should assert the five entries, a byte-identical EntriesText, and menu captions numbered 0 and 3.